The program layer (GameProgram, its start facts, records, presentation and the screens it owns) still lives in the k3::shell namespace, even though it sits above the shell's widgets and screens and composes them. The headless state dumper and the program tests follow it into shell. This blurs which code is the reusable shell and which is the top-level program wiring. The program-level code, its headless JSON export and its tests should move into their own program namespace, and their uses of shell types should be spelled out. Behaviour must not change.

The headless state dumper sits in k3::shell::headless. ProgramJson reads the GameProgram: the facts, the screen buttons and their focus, the highscore sheet, and the notice box from the questions screen. Because it lives inside shell, it can name TScreenButtons, THighscoreSheet and TNoticeBox without any prefix. The program structs themselves (StartFacts, ProgramRecords, Presentation, ProgramScreens) are moving to k3::program. That means this file has to move with them, to k3::program::headless, so that GameProgram is still found unqualified.

Once the file leaves shell, the three shell types are no longer visible without qualification. I'll write shell::TScreenButtons, shell::THighscoreSheet and shell::TNoticeBox. Inside k3::program, the name shell should resolve to k3::shell. I won't add a using-directive for the whole shell namespace, because that would bring back the same blur the move is meant to remove. Explicit prefixes keep the boundary visible. The JSON keys and values stay exactly as they are, so anything that reads the dump sees no change.

Other things have to change at the same time. The program tests move to k3::program::testing and qualify their shell names the same way, for example THighscoreSheet and PanelId. The header declaring ProgramJson needs the same namespace change, or the definition will no longer match its declaration. Callers of the headless entry point probably need a look as well. The existing headless and harness tests are the check: they should build and pass with identical output, and no new behaviour test is needed.